The cloth chosen in View → "Ткань…" gets lost. Opening a saved scheme overwrites the remembered cloth with that file's own count, so the next new scheme quietly takes the opened file's cloth instead of the user's choice. An opened scheme should show its own cloth in the finished-size label and the skeins column without touching the setting. A new scheme should take the setting. Separately, nothing guards that the ten-stitch lines turn white over dark stitches and stay black over light ones at every zoom. Developers would also like an optional way to save window screenshots from tests.

Today `ShowScheme` copies the scheme's cloth into `DM->View.look.fabricCount` every time a scheme is shown, and its comment says the View menu keeps it "as the last chosen". That is the cause. The look that gets saved and given to the next new scheme is whatever file was opened last, not what the user picked in the dialog. The production side is moving to a `ShownLook()` that the finished-size label, the legend and the fabric dialog read from. `View.look` then stays the user's setting. My part here is the main-window tests that pin this down.

For the cloth I want one test that walks the whole story. First it picks 18 in the dialog and checks that the shown scheme takes 18. Then it opens `rose-14x10.velmora` and checks several things: `Scheme.fabricCount` is 14, the label starts with "Ткань 14:", and the skeins legend matches `LegendWithSkeins` for 14. `View.look.fabricCount` must still be 18. Finally it builds a fresh 20×20 scheme and expects 18 in the scheme, the label and the legend. The test needs `std::filesystem::path` and the test data directory macro, which the build probably already defines for other tests; that still needs a look.

`ac_ViewFabric` runs a modal `Tfm_Fabric`, so a single-shot timer could fire before the dialog exists. Instead I use a repeating `QTimer` that polls `QApplication::activeModalWidget()`. It returns quietly until it finds the dialog, then stops and deletes itself before setting `ed_Count` to 18 and accepting. That keeps the test from hanging or answering twice.

The ten-line test builds a 30×20 picture, black on the left 15 columns and white on the right, and makes a two-colour scheme from it. It turns on ten lines and colour cells, since the line colour only matters against coloured cells. It checks both 100% and 400% zoom, asserting `View.zoom` after `ZoomBy` so a changed step size shows up as its own failure. It resets the scroll bars and scrolls cell (10, 11) into view. At the right edge of `CellRect(10, 8)`, both the last pixel and the one after must be white, because the line may straddle two cells. The stitch interior, at a small offset from its corner, must stay black, so the white really is the line and not a wrong cell fill. Under row 10, column 3 must show white. Column 20 must show black, but I check that only at 100%. At 400% that column is probably scrolled out of the viewport, and reading it would test garbage.

For visual review I add a small helper that grabs the whole main window and saves it into the folder named by `VELMORA_SCREENSHOT_DIR`, only when that variable is set. That way ordinary runs write nothing. A private `SaveScreenshot` member wraps it for `window_`, and the ten-line test saves one image per zoom.

The new includes are needed for these tests. `QTimer` serves the dialog answer, `<filesystem>` the path, and `view/chart_look.h` probably provides `LegendWithSkeins` or the look types that the legend comparison needs. The legend tests in the other test file already compare against `LegendWithSkeins` with an explicit fabric count, so reusing it keeps the expectations consistent across both files.